When an invoiced sale is consulted at the POS, its header observation cannot be corrected. Sales already invoiced are closed to changes, so a note such as a delivery instruction stays wrong unless someone edits the database by hand. Users want an "Alterar Obs." button, shown only on a consulted invoiced sale. It should open a text dialog and write what is typed over the three observation lines of that sale's header, with each line cut to 60 characters. A sale that is not invoiced keeps the button hidden.

This file holds the helpers that load a saved POS sale and decide what stays closed when it is altered: `FCabecalhoFechadoNaAlteracaoPdv` and `FItensFechadosNaAlteracaoPdv`. None of them writes anything, and nothing updates only the observation of a sale that already exists. The full save path in GravaVendaPdv is probably meant for a whole sale being keyed, not for a one-field correction on an invoiced one, so reusing it would risk touching totals or items. I'd rather add a small writer, `PGravaObservacaoVendaPdv`, that takes the connection, company, order and customer codes and the typed text. It runs a single update on PEDIDOC limited to TIPOPEDIDO '55' and that CODEMPRESA, CODPEDIDO and CODCLIENTE, and commits through a `TTransacao`.

The dialog text can hold any line break, so I split it on CRLF, CR or LF and map the first three pieces to OBSERVACAO1..3. Each piece is cut to 60 characters with `left(60)`. Missing lines become empty strings through `QStringList::value`, so a shorter text clears the old later lines instead of leaving them. Lines after the third are dropped silently. This needs the Query, Transacao, QRegularExpression and QStringList includes.

The form has to change too. It needs a `btAlteraObs` button, visible and enabled only when the consulted sale is invoiced. It opens a memo dialog, calls the new function on Ok, and then refreshes the on-screen observation. The test should show that the button is hidden on a sale that is not invoiced. On an invoiced sale, typing "TROCAR NA SEXTA", a newline and 65 Bs should store that first line, 60 Bs, and an empty third line. It should also check that no message appears and that the screen's observation shows the new first line.